Today, to compare a run from another parameter file against the current picture, I have to open that file. That replaces my window's parameters and layout. I want to draw a saved file's run over the current picture, labelled by its file name in the legend, without touching my own parameters or marking them unsaved.

At present RunCommand(bool overlay) always runs from params_. It copies them into pictureParams_, checks record space with LeastRecordBytes(params_), and then writes the values the run adjusts (such as ion floors) back into params_ wherever the user left a value unchanged. So an overlay can only ever show the window's own set. Opening another file would overwrite params_. I'd rather not add a second run path. Instead RunCommand gets an optional source ParameterSet and a label. When a source is given, the size estimate and pictureParams_ come from it, options.label carries the file name converted through ToCp437, and the write-back is skipped so params_ stays untouched.

The new command reads the file into a copy of params_ and reports a failure through the usual ReadParameters message. It then forces the picture's traces and comment onto that copy so the bands, scales and title stay the picture's. It also needs a menu item enabled like Overlay (PictureIdle), an id, and a Dispatch case. The test should pin down several things: one overlay whose label is the file name; the legend beginning with that name; params_ unchanged and not unsaved; the file's Temperature in pictureParams_; and that an unreadable file gives one warning and adds no overlay.